The Connect dialog in the manual FTP window can only open plain FTP sessions. There is no way to ask for an encrypted session, either explicit TLS (ftpes) or implicit TLS (ftps). Users whose servers require TLS cannot use the manual window at all. The dialog should let them pick the security mode. The chosen mode should be remembered for the next connect and for reconnects, and it should be carried through to the actual connection.

Today CConnectCommands::OnConnect fills the dialog from the remembered address, port, anonymous flag, user and password, then calls ConnectTo. ConnectTo stores those values, and Attempt passes them to m_remote.Connect. Nothing in that chain carries a scheme, so the pane always connects as plain ftp. The dialog now gets a security selector that exposes m_eScheme. CManFtpView::Connect now takes an EUrlScheme and maps it to a security level for FtpConnect. This file is the missing link: it has to remember m_eConnectScheme next to m_nConnectPort, seed the dialog with it, and read it back after exec. It then threads the scheme through ConnectTo into Attempt's call to m_remote.Connect. One alternative is to encode the mode into the address string as a URL. I'm not doing that, because the rest of the code already passes the scheme as a separate EUrlScheme value.

ConnectTo gets a trailing scheme parameter that defaults to EUrlScheme::kFtp in the header. That keeps existing callers compiling and behaving as plain ftp. Those callers probably still need a look, to see whether any of them already knows a scheme, for instance from a dropped URL. The anonymous override of user and password is unchanged. A test should check that picking ftpes or ftps in the dialog reaches the remote's Connect with that scheme. It should also check that a later OnConnect pre-selects the remembered mode, and that a call to ConnectTo without a scheme still connects as plain ftp.